The main window class has grown into one very large class whose product constants, option mirrors, state flags, pages and controller are all public fields. Tests reach straight into them, and nothing shows which group a value belongs to. On top of that, the stored options are read and written with bare numeric keys such as "12", "16" or "27" spread across the code, so it is hard to tell what each key means. I want the window's data grouped by purpose and exposed to tests only through read access. Each option key should be named once and used by name everywhere. The stored data must stay exactly as it is.

Today `TFrmGui` holds everything as public members: `Opcje`, `Sterownik`, `Jezyk`, `Strony`, `ZamknijBezPytania`, `OtworzWPowloce`, and the long run of mirrors like `FolderInnych`, `ParametryPolaczenia`, `KmNaGodzine` and `PokazLambda`. `WczytajOpcje` pulls each option through a `TCzytnikOpcji` with a literal key. Language is "0", the folders are "12" to "14", connection settings are "15" to "17", the FTDI notices are "18" and "19", closing and sounds are "4" to "6", the mode is "1", speed is "11", the oscilloscope is "25" and "26", lambda is "27", and the report sender is "30" to "32". `ZapiszTrybProgramu` writes "1" again as a `QStringLiteral`. Nothing ties the reader and the writer to the same spelling.

I am splitting the window's data into private base parts: one for the window's parts, one for state, one for components and one for options. A public page-owner interface sits beside them, and the class inherits from all of these. Tests then go through accessors such as `Sterownik()`, `Strony()`, `OpcjeOkna()`, `StanOkna()` and `Komponenty()` instead of touching fields. Since `Sterownik()` and `Strony()` become accessor names, the underlying members need different names. That is why this file switches to `Sterownik_`, `Strony_`, `Jezyk_`, `Opcje_`, `ZamknijBezPytania_` and `OtworzWPowloce_`. The other translation units that use the window, such as the controller-event dispatcher, need the same renames. A full rewrite into separate collaborator objects would be cleaner, but it would touch every handler. Inheriting private parts keeps unqualified member access working inside the class, so most code only needs the renames.

For the keys, I am putting a single set of named constants in a shared header and including it here and in the dispatcher's file. `WczytajOpcje` then reads with names like `OpcjaProgramu::FolderUstawien`, `OpcjaProgramu::OstatniPort` or `OpcjaProgramu::WskaznikiLambda`. The write in `ZapiszTrybProgramu` wraps the same `TrybProgramu` constant in `QLatin1String`, so the reader and the writer share one definition. I assume the constants are plain character strings. Whether `TCzytnikOpcji`'s `Int`, `Bool` and `Tekst` accept them directly, or need an overload, still needs a look.

The crucial edge case is that the key texts must not change. Users' stored options sit under those numbers, and `Skasujustawienia1Click` and `c.Pozostale(FolderDanych)` depend on the same store. Each constant has to expand to exactly the old literal, and the read order in `WczytajOpcje` stays the same. The layout and zero-line defaults of 1 also stay. The comment in `PrzekazFolderyDoSterownika` still refers to "12" and "13". That remains true, though it could mention the names later.

The behaviour of the other functions in this file does not change, only which names they use. `Skasujustawienia1Click` still asks with message 38, closes the windows, erases the options and sets the close-without-asking flag. `OtworzDokumentacje` still prefers the injected shell opener and falls back to `QDesktopServices`. `UruchomInstalatorSterownikow` still warns with message 40.

Tests should pin down that values saved under the literal numeric keys end up in the right places after start-up. The existing option test does this: it writes keys like "32" directly and then checks the results through the new accessors. That covers the load path, the folders reaching the controller, the auto-search menu check, the speed editor value and the oscilloscope sender fields. Keeping literals in the test, rather than the constants, is deliberate. It catches any constant whose text drifts from the stored key.